While a host streams from a throttled board, the frame thread that renders each new frame ahead does the rendering while holding the board's lock. A slow render then stalls every host request to the board until it finishes, which makes transfers and register accesses late. Rendering ahead should never hold up the host. Frames must still be correct: a frame rendered with stale settings, or for a bank that has since moved on, or from before a power cycle, must not end up being sent.

Today renderAheadStep calls advance() and then bankPixels(newestBank) with the board's lock held, and bankPixels runs m_picture->render directly. The render is the slow part, so the host's thread waits on it. The worker already supports running work unlocked via next.unlocked. My plan is to split render-ahead into three phases. prepareAhead, under the lock, picks the bank, skips it if that frame number is already rendered there, and copies the frame number, time, and pictureSettings(). renderAhead renders without the board's lock. installAhead, under the lock again, puts the pixels in place. The settings hold a pointer to the gamma table, which the host can rewrite, so I copy the table into the ahead frame and repoint the settings at the copy before rendering.

The picture itself still needs protecting, so I add m_renderMutex. It allows one render at a time, and powerOn replaces m_picture under it. The thread takes that mutex alone, while bankPixels takes it after the board's lock, which keeps the lock order consistent. Install has to drop the result when the bank holds another frame by then, or when the board was power cycled during the render. A counter, m_powerOns, which powerOn bumps, lets install spot the power cycle. The average-intensity poke should come from the value captured with the render.

Separately, pushFrame allocates whenever the pipe has no spare buffer. I make it call provideSpares once, for kStreamQueueLimit + 1 buffers of kPacketFrameBytes, and request a spare with enough capacity. That means kMaxSpares moves into the header, and the pipe keeps capping the count there. Tests should cover several cases: a deliberately slow render must not block host requests; a gamma or settings change during a render must not corrupt the output; a power cycle or bank turnover mid-render must discard the frame; and steady streaming should stop allocating.